The source formatting is inconsistent from file to file and even inside one struct: trailing comments sit at random columns with varying gaps, short inline bodies are wrapped in some places and not others, and closing-namespace comments differ. I want one uniform layout applied across the project so that later diffs show only real changes and reviewers stop arguing about whitespace.

In this header the trailing comments in FleetJob sit at different columns: label and title use three spaces, doc is pushed further out, and skip has three again. In FleetResult the message comment is padded out to line up with the comment on interrupted, and the namespace closer uses two spaces before its comment. The default stage hook in FleetHost is split over three lines even though it fits on one within the line length the rest of the file already uses. None of this is wrong for the compiler; it just reflects different hands and editors.

I would rather run a formatter over the whole tree with one fixed configuration than touch these spots by hand, because hand edits drift again. That means other files move too: comment spacing, switch case indentation, include ordering and wrapped long calls, which is expected and probably the bulk of the noise. The rule has to be purely layout, so declarations such as runFleet and every default member value stay exactly as they are. There is no behaviour to test; the check is that everything still builds, the existing tests, including the fleet dialog ones, pass unchanged, and a second formatter run changes nothing.